The program's text handling is built around GBK, but the text it stores and shows (user names, column titles, captions, message boxes) should follow GB18030 instead. GBK cannot represent every Chinese character, so a name or title using one of the missing characters probably cannot be kept intact. The wanted outcome is for the whole program, tests included, to treat its legacy-encoded text as GB18030, with the helpers and their names saying so. Every existing behaviour for text that GBK already covers must stay exactly as it is.

The main window creation tests build their expected strings through the `GBK` macro and `text::gbkFromUtf8`, both pulled in from `text/gbk.h`. That covers the shown user name with the `*1*` marker taken off, the stored titles that name the custom columns and captions, the fixed `项目` first column, and the text of the `错误` message in `expectMessage`. All of these assume the program's byte encoding is GBK. The encoding helper is moving to GB18030 under a new header, `text/gb18030.h`, so every test that includes the old header or calls the old names has to follow. The sign-in, import/export and settings tests are changing the same way.

I am renaming instead of leaving a `GBK` alias over the new conversion. The code itself suggests the alias route, since it would touch fewer lines. But a macro called `GBK` that actually produces GB18030 would mislead anyone reading a test about which encoding the stores and messages use. A plain rename to `GB` and `text::gbFromUtf8` keeps the call sites just as short and stops naming the wrong encoding. So in this file I swap the include, change `expectMessage` to convert through `gbFromUtf8` and use `GB("错误")`, and rewrite every literal wrapped in `GBK(...)` to `GB(...)`. No expectation changes in meaning.

For every character GBK already encodes, GB18030 uses the same one- and two-byte sequences. So the expected bytes for `张三`, `网址`, `密码` and `项目` should come out identical, and these tests should pass without any other edits. If one of them changes value, the new conversion is probably not byte-compatible with the old one, and I want to find that out here rather than in users' stored data. The ASCII cases, such as the partial marker `*1`, the marker not at the start, the doubled marker, and the 100-character title, do not touch the encoding at all.

The real difference is four-byte sequences, which GBK never produced. Anything that measures or cuts text by bytes needs a look, above all the sign-in logic that cuts long names without splitting a character. Right now it is tested with `中`, a two-byte character. Code that treats any lead byte as starting a two-byte pair would split a four-byte character. The marker stripping for the user name probably only compares a fixed ASCII prefix, but I should confirm that too.

The existing tests need to show that nothing that worked under GBK has changed. Beyond that, I think a case with a character that only GB18030 can encode is worth adding: one user name shown without its marker here, and one long name cut at the byte limit in the sign-in tests. Those would show that text outside GBK now gets through intact.